Every run of vonk hashes the whole database body before it judges a single file. The hash is checked inside loading, so its full cost sits in startup time, even for a run that judges one small file. I want the integrity check kept, but it should no longer block the start of judging. A damaged database must still be refused, with the same "unusable" message and exit status, and no report output may appear before the database is known to be good.

Today `Database::load` always calls `validate(reason, true)`. That reaches `checkHeader`, which builds a copy of the header with `bodyHash` zeroed, hashes it with `checksum32`, uses the result as the seed to hash `h.bodySize` bytes of the body, and compares the total to `h.bodyHash`. It is one sequential pass over the whole body, and nothing else in the load depends on its result. The structural checks can run without it.

I plan to give `load` a parameter that says whether the hash runs at load time or is left to the caller. I'll move the hashing into a public `checksumMatches()` that works from `m_header` and `m_data`, so both paths share the same calculation. The error text also needs one home, a `kDamaged` constant, so the caller can print the same reason that load would have printed. Listing and info still verify at load, because they print straight away. The judging path starts the hash on a thread while the pipeline works. `emit` joins that thread before the first write, so nothing is written until the checksum agrees. After a failure, new items are not submitted, and the program reports the damage and exits 2. If the thread cannot be created, the hash simply runs inline.

I chose this over a lazy check in `validate` because only the caller knows when output begins. Tests should cover three things: a corrupted body byte is still rejected on the judging path with no report output, the same corruption is rejected by listing and info at load, and a good database gives the same output as before.